Typing text into an edit control from test code does not behave reliably today. It goes in key by key, so the outcome depends on how the control handles each keystroke. The text should instead arrive in one go: cut to the control's length limit, and accepted whole or left empty depending on the control's input check.

Right now Dialog::Type clears an Edit control and then sends a WM_CHAR for each wide character. The text limit and the input check therefore apply per keystroke. The result depends on the control's key handling and on how each partial string fares against the check. That probably differs between platforms, for example under wine, and it makes results hard to predict. I would rather model "typed in one go".

So I ask the control for EM_GETLIMITTEXT and truncate the wide string when the limit is positive and the text is longer. Then I convert it back to UTF-8 and run info->check on the whole string. If the check says Invalid, the field ends up empty. Otherwise I set the text with SetWindowTextW, still inside Quiet. The limit counts wide characters, so a cut could split a surrogate pair; that still needs a look. The ComboEdit path stays as it is. Tests should pin down three cases: an over-long string ends up cut at the limit, an invalid string leaves the field empty, and valid text arrives unchanged.